The AVX2 3D-convolution tile kernel always starts each call from the bias and always finishes by writing the activated results to the output. Callers that split a tile's kernel rows over several calls need the kernel to carry partial sums between those calls. This must match the portable and AVX-512 kernels.

Right now the AVX2 `tile` fills the accumulators `c[j][m]` from `a.bias` and, after the row loop, always applies the zero/six clamp and stores to the output. The tile descriptor now carries `acc` and `mode`, and the planner allocates a 64-byte-aligned scratch area for them, so this kernel has to honour both flags. When `CONV3D_LOAD` is set, I load each accumulator from `a.acc + 32*j + 8*m`. This uses the same nv-by-32 layout as the AVX-512 kernel, where each voxel has two 16-lane groups. When `CONV3D_FINAL` is clear, I store the accumulators back to `acc` and return before the activation runs. I use aligned loads and stores because the scratch is 64-byte aligned.

I am putting the choice between load and bias inside the existing init loop so the loop structure stays as it is. A test should run one tile as several partial calls: first with no flags, then with LOAD only, then with LOAD|FINAL. It should check that this matches a single call that covers all rows, with each activation setting. It should also check against the portable kernel.